While the utility session is shutting down, its parts (port handling, the USB layer, the command exchange, the form handlers) can still post user-facing messages such as error dialogs. Once the run is ending, every part of the session should stay silent. The protocol should also be able to use that same quiet message channel.

Today the UtilitySession constructor hands the raw s.messages sink from its Seams straight to ports_, usb_, exchange_ and handlers_. Nothing in between knows whether the application is ending, so any failure raised while things are torn down reaches the user. The session already owns state_, and that is probably where "shutting down" is recorded. I'll wrap the sink in a ClosingMessages object built from s.messages and state_, and pass that wrapper to all four consumers. I'll expose it through a messages() accessor so the protocol can share the same seam instead of keeping its own unfiltered reference.

Member order matters here. messages_ has to be declared after state_ and before the parts that use it, because it is built from state_ and because its reference is passed to ports_, usb_, exchange_ and handlers_ in the initialiser list. Wrapping each consumer on its own would scatter the closing check across many places.

The protocol's wiring still needs a look so it uses messages(). A test should check two things: messages still pass through while the session is running, and they are dropped once state_ marks the run as ending.